Today the plugin never builds its docked panel when the host finishes starting. That means scenarios and tests cannot drive the panel, its items, or the modal dialogs its buttons open. The panel should come up once at application start with its layout and menu entries in place, so that panel and dialog scenarios can be played.

The plugin header defines the dock prefix and dock code key next to the panel-visibility and options-shown settings keys. The plugin class overrides Startup, Shutdown, Notify and the menu hooks, but nothing runs when the host signals that it has started, so the panel is never built. I will add an ApplicationStarted override that builds the TavorineDialogue once. If PanelDialogue is already set, it does nothing. The dialogue is allocated with nothrow, and the current tool is set to the segment tool. LayoutPanelForTool and EnablePanelMenuEntries are called only if the allocation succeeded.

The dock keys move to the shared panel header, alongside the default dock code. That header also gains a group key that is only ever read. Two things to test: sending kAIApplicationStartedNotifier makes a dialog named "Tavorine" findable, and its items can be notified and can open a nested modal dialog.